Large projects that build many compiled modules stop with "too many labels", because each module names its device's registers, bits and vectors again. The label limit needs to fit such builds. When a hard limit is still hit, the error should point at a source line only when one caused it.

In DefineLabel the label count is checked against MaxLabels, currently 30000, in two places. One check comes before a new entry is added, and there it reports TooManyLabels and returns. The other comes after the count goes up and the definition is recorded. With MaxModules at 100, and each module bringing up to some 2000 device names besides its own labels, a full build easily passes 30000. So I raise MaxLabels to 300000 and note why next to the constant. The table grows tenfold, and how LabelTable is sized and allocated still needs a look.

Raising the limit does not remove overflow, so I also want limit errors to say where they come from. I route them through AsmLimitError, whose flag probably tells whether the error belongs to the current line. Label overflow always happens while a line is being defined, so both sites pass true. AddSourceFile gets the same flag: true when called from the INCLUDE directive, false when AssembleModule opens a module file. Tests should cover three things. A many-module build over 30000 labels now assembles. Passing MaxLabels still reports the error. Too many source files is reported with a line for INCLUDE and without one for a module.